Saved SOAP answers are handled as plain files all over the reader. Each site copies, opens and deletes them with its own calls, and nothing clears them when a session logs off. All access to these answers should go through one place, and logging off should drop whatever the session still holds, so no answer outlives the session that fetched it.

In ExportMailRulesOnce, the getRuleListRequest response is copied to gwrules.xml under the data directory with com_fcopy, straight from responsePath. The same thing happens elsewhere: debug copies of item, cursor, address-book and attachment answers go through com_fcopy, the parsers open answers with OpenFile, and finished answers are deleted with remove(). Logoff never clears leftover answers. I am routing all of these through one answer store: CopyAnswer for copies, OpenAnswer for reads, ForgetAnswer for deletes, and ForgetAllAnswers at the end of Logoff. That way the storage of answers can change in a single place.

In this file the rules copy becomes CopyAnswer, and I add the include. The item fetcher already has a local function named CopyAnswer. It has to be renamed, probably to KeepItemDebugCopy, so it does not clash with the store's CopyAnswer. A test should check that gwrules.xml still matches the response after the switch, and that no answers are left after Logoff.